While one report is generating, a different report object can still start its own preview, edit, export or page save from inside the first report's event handlers. Only the report that is already running refuses with a busy error. A second report should likewise be refused with seBusy while any report run is in progress in the process. This avoids nested output runs that interfere with each other's shared output state.

Today the guards in RunOutput, SaveAllPages, PreviewAt and EditAt check g_outputBusy together with IsRunning(), and the one in PrepareRun checks IsRunning() alone. IsRunning() looks only at this object's m_running counter, which GenerateReport increments and decrements. So when report A is mid-run and an OnTiskOddilu handler calls PreviewAt on report B, B's m_running is zero. Whether B is refused then depends only on g_outputBusy, and PrepareRun checks only IsRunning, so it lets B through. The busy state needs to be process-wide. The per-object counter is still correct for its own purpose, because GenerateReport(topLevel) can recurse into the same object. I will keep IsRunning and add a static AnyRunning() on the report type. It is backed by a file-local g_runsActive counter that GenerateReport raises and lowers in the same scope guard as m_running, so the two counters always stay balanced, including on early returns. The entry points then switch from IsRunning() to AnyRunning(). Other callers of IsRunning probably still want per-object semantics, but they need a look.

The existing busy test covers a nested call on the same report. I will extend it with a second, independently configured report. Its PreviewAt is called from the first report's section handler and must return seBusy. The outer preview must still complete with its usual result.